The asset assessment report has two ways of being built. One is a built-in default that reaches the network through a global HTTP client and does not sign in. The other is a separate set of overrides in the shell that does read as the signed-in user. The operations report gets no photograph source from the app's clients at all. I want each report to read its assets and photographs only through the app's own HTTP client, auth and preferences, so that reports always see what the signed-in user sees. Choosing the scope of a report should also behave the same way on both report pages.

Today `AssetReportServices::standard()` builds the loader with `defaultHttpClient()` and calls `workerThreadReportPhotoSource()` with no arguments. `assetReportRouteFactory` takes it as a default argument. The shell then builds its own `assetReportServices(const AppContext &)` on top of `standard()` and replaces both `loadAdditionalAssets` and `photoSource` with versions that use `app.http`, `app.auth` and `*app.preferences`. So there are two code paths, and anyone who relies on the default gets requests that are not authenticated. I am replacing the static `standard()` with a free function `assetReportServices(HttpClient &, AuthClient *, Preferences &)` and removing the default argument from the factory. That way nobody can build the page without real clients. I am not keeping the default and patching it, because that is what produced the split. The lambda captures a pointer to `http` and the raw `auth`, so those objects and the preferences must outlive the pages. The header comment will say so. The shell loses its wrapper and passes `*ctx->http`, `ctx->auth`, `*ctx->preferences`.

The operations report page gets a photo source through `factory(photoSource)` and `setPhotoSource`. `pickScope` on both pages moves from a raw `QCoro::Task` that needs a `QPointer` guard to a `TaskHandle` returned by `pickFiles`. That keeps the page's lifetime tied to the handle. The `checklist_dialog` and `modal_dialog` includes are removed from these files. Tests should check two things. First, the asset page's loader and photo source call the injected client with auth. Second, `pickScope` returns an empty handle when there are no files or the page is busy, and applies the selection when the dialog is accepted.